The parameter of `virtualKeyOf` that picks how the right Alt key is treated is named `rightAlt`, which reads like "is the right Alt key pressed". Its name and comment should say plainly that it means right Alt acts as Alt rather than AltGr. AltGr still delivers the characters it types, and the comment should say so too.

Today `virtualKeyOf` takes a `bool rightAlt` and, for `SDLK_RALT`, returns `VK_MENU` when it is true and 0 otherwise. The comment says the window hears "nothing" of AltGr. That is misleading, because the characters typed with AltGr do still reach the window. Only the key itself is hidden, so what it types is not taken for an Alt accelerator. The name `rightAlt` also reads like a key-state flag rather than a mode choice. Behaviour is correct; only the wording is unclear.

I rename the parameter to `rightAltIsAlt` and rewrite the comment to say that AltGr is heard of only through the characters it types. The return expression uses the new name, and nothing else changes. Callers pass the flag by position, so they probably need no edit, but I'll check any declaration elsewhere that names the parameter. Existing tests for the `SDLK_RALT` mapping should still pass: `VK_MENU` when the flag is true, 0 when it is false.